When the database comparer hands a script to the script executor after verifying it on a copy of the target, and that verification found problems, the executor opens it with no sign of trouble. The user could run a broken script against the real database. The executor should clearly warn, with the details, before anything is run.

Today the script window's header declares setScript and openWithTarget, which load the text and the connection and nothing else. The comparer now verifies a script on a copy of the target, and its hand-over carries a warning string alongside the script and target. The executor, though, has nowhere to show that string. I want a banner at the top of the window, between the toolbar and the progress bar, made of a fixed bold caution line plus a selectable label that holds the details. A modal message box would be easy to dismiss and forget, whereas the banner stays visible while the user reviews the script.

I add one setter, setVerificationWarning. An empty string hides the banner, so a script that passed verification, or one opened from elsewhere, shows nothing, and the registrations factory can simply pass request.warning every time. I expose the frame and both labels as public members, the way the other widgets already are, so tests can reach them. A test should open the window through registrations twice, once with an empty warning and once with a non-empty one. It should check that the banner is visible only when the warning is non-empty, that the details label holds the warning text, that the caution text is present, and that the script text loads unchanged.